Wet-steam lookups by temperature apply their own temperature bounds on top of the ones the saturated-state lookup already enforces. The two can drift apart, so a temperature the saturation routine accepts may still be rejected. Wet steam should accept exactly the temperatures saturation accepts.

WetAtTemp converts t to kelvin through Input, then rejects the request unless the converted value satisfies kMinTemp <= tK < kCriticalTemp and the raw x lies in [0, 1]. It then goes on to get the wetness and, probably, the saturated pair through SaturatedAtTemp, which returns an optional and so already checks the temperature itself. The range is therefore written in two places. Any difference between them, such as how the critical temperature end is treated, makes wet steam disagree with saturation for no good reason. Related work elsewhere is tidying the low-temperature edge near kMinTemp, so now is a good time to keep one definition.

I will keep the null check on tK and the x check, drop the explicit range test, and let a failed SaturatedAtTemp carry the rejection. I will update the comment to say where the range is checked. I still need to confirm that WetAtTemp really returns nullopt when SaturatedAtTemp does. Tests should cover kMinTemp, temperatures just below it, values at and near kCriticalTemp, and x outside [0, 1]. In each case wet steam should accept or reject exactly as saturation does.